The frame-file loader reports its problems in English, while the game's other alerts are in Chinese (GBK), so players and modders get a mix of languages. Two kinds of bad input also go unreported. A line written with typographic quotes instead of plain ASCII quotes, as happens when a file is saved from a word processor, is probably skipped without a word. A text element's font height is not checked, even extreme values such as the lowest 32-bit integer. All loader messages should be in Chinese. Both cases should be reported and skipped, and the rest of the frame should still load.

The record reader's Field routine looks for the opening delimiter of each field. Whenever it meets a '\r' it skips the rest of that line and starts looking again. Blank lines, comment lines, and lines that never contain an ASCII quote are all passed over this way. So a line like “image”,7,“x” in Windows-1252 typographic quotes probably disappears, and the author never learns why the element is missing. The messages the reader and LoadFrame produce are English literals: "not a number", "the file ends inside a record", "more than N frames", and so on. The script side already builds its alerts with GBK(...), so the loader should use the same form.

For dropped lines I want the reader to remember what it passed over, but only while it is looking for the kind field that begins a record. Inside a record a missing quote is a different failure and already has its own error. I'll set a seekingKind_ flag around the Field call in Kind. While the flag is set, every character that is not a space, a tab, EOF or the opening delimiter goes into a local buffer. The buffer is capped at kMaxFieldLength, so a huge junk line cannot grow it without limit. When a '\r' ends the line, the buffer becomes droppedLine_ under three conditions: no earlier line has been kept, the buffer is not empty, and it does not start with "//". Blank lines and comments are deliberate and must not be reported. Only the first such line before a record is kept, which is enough to point the author at the problem. TakeDroppedLine hands the line over and clears it, probably with std::exchange, so I need to check that <utility> is included. LoadFrame takes it right after counting the record and before the EOF check. That way a stray line just before "EOF" is still reported through skip(), which keeps loading going.

A simpler option is to fail the whole file when a line has no quote. But the loader's policy is that a bad element is skipped and the rest of the frame loads, and a file that is otherwise good should not be lost over one line. Checking for particular typographic byte values is another option, but it ties the check to one code page. Collecting whatever non-blank text was passed over covers any encoding.

For font height I'll add kMaxFontHeight = 512 and skip any string element whose fontHeight lies outside −512 to 512. The test sits after the bad-value check and before the layer and count checks. A negative height is read as the character height, which means it gets negated at some point, and the lowest int32 has no positive counterpart. The symmetric range therefore rules out both that value and heights beyond any size the text is drawn at. The message includes the value and both bounds.

The translation is mechanical, but I'll keep the numbers in the text, for example 框架多于64个 and 元素的大小不在0到4096之间, so a reader can see the limit. The same "too many elements of one kind" message appears for images and buttons and again for strings. I'll move it into a small TooManyElements helper so the two copies cannot drift apart.

The tests that match English fragments need their expected reasons changed to the Chinese text: 不是数字：“one”, 有一个字段长于999个字符, 按钮的图格需要多于4915200个像素 and the others. New cases should cover a font height of −2147483648, a font height of 513, and a typographic-quote line reported with 之前有一行不是记录（没有英文引号），已跳过：. In each case the other elements should still load.